The body indexer always writes to the file it works on. That breaks when a collection is opened read-only, for example because another Zettora already has it. It should then use the index the file already has if that index is sound, and otherwise search every body, writing nothing.

Callers also need a way to run a one-off step on the worker's connection once the file's check passes and before the index is touched.

Progress reports should count scraps.

Today `start` takes a path, schema, cache file and stamp, and the worker goes straight on. It checks the file, registers functions, attaches the cache, then `verifyOrReset` and `catchUpAll` rewrite the index. For a read-only file that is wrong. I also want the new collection code to hand over a hook that runs on the worker's own connection before indexing.

Adding two more positional parameters would make `start` unwieldy. So I am bundling them into a struct the indexer keeps whole and moves in. It carries the path, schema, cache file, stamp, a `readOnly` switch and a `prepare` callback.

In read-only mode the worker only asks `BodyIndex::isSound` and records the answer as verified. It never resets or catches up. `resume` must refuse to run for such a job, or a later resume would start writing.

The prepare hook should run once per `start`, not once per busy retry. That needs a member flag, reset in `start` and set after the hook runs. If the hook hits `SQLITE_BUSY` or `SQLITE_LOCKED`, it should rethrow so the retry loop waits and tries again without marking it done. Any other database error is logged and treated as done, so indexing still proceeds.

Tests should pin down these points:
- A read-only job leaves the file byte-identical.
- Verified reflects soundness.
- `resume` is a no-op on a read-only job.
- `prepare` runs exactly once even after a busy retry.
- Progress totals are scrap counts.